When saving a settings file or a code table fails, the error box says only "Chyba při ukládání" and nothing about why. The user cannot tell a full disk from a bad path or a folder that is not a folder. The box should also give the system's reason, on a line of its own, as a failed read of the unit list now does.

Right now `ShowSaveFailed` shows only the fixed `kMsgSaveFailed` text. `WriteSettingsFile` already collects an error string from `platform::WriteFileAtomically` and then drops it. `SaveCodeTableFile` passes `nullptr` to `WriteCodeTableFile`, so it never gets the reason at all. I'll have `ShowSaveFailed` take the error string and add it after a newline. Both callers pass what the writer reports, and the code-table path gets a real `std::string` instead of `nullptr`. The box keeps its Error kind and its OK button. I'm passing the text through as the writer gives it and not mapping errors to Czech phrases. The unit-list read failure is also being changed to show the raw reason, so the two stay consistent.

The test should pin the exact text for every editor that saves: "Chyba při ukládání", a newline, then the writer's message. It needs two different causes. One is a simulated disk-full write. The other is a path under a regular file, because that fails even when the tests run as root. Each run should show exactly one box, leave the old file's contents untouched, and leave no temporary file behind in the folder.